Texts from the other machine are always read as ISO-8859-1, whatever character set the settings name. A file written on a DOS or Windows machine therefore shows wrong characters: byte 0xE9 is 'é' in ISO-8859-1 but 'Θ' in CP437. Worse, typed characters are stored with the wrong codes, and there is no way in the window to say which set the texts use. I want to choose the set on the Options page from ISO-8859-1, Windows-1252, CP437 and CP850. Every text already on screen should then be read again in the chosen set, without any stored bytes changing.

Today `CharacterSetOf` ignores the editor context and always returns `CharacterSet::Iso8859_1`. Every path through `Shown` and the typing checks therefore reads and writes Latin-1, even though `Settings` carries a `CharacterSet` value. The first fix is small: return `editor.settings.CharacterSet`. From then on, display and entry follow the setting. I still need to check that the settings file reads the "Character Set" key into that field, because the tests start from a settings text such as "Character Set=CP437".

The Options page has no control for the set, so I add one in code, below the check boxes: a "Character Set" label with a `QComboBox` named `CharacterSetCombo`. It holds one item per entry of `kCharacterSets`, named by `CharacterSetName`, and the item order must match that list because I map indexes directly. `SetOptionDisplay` selects the item whose set equals the setting. I connect the combo's `activated` signal, not `currentIndexChanged`. That way the programmatic selection in `SetOptionDisplay` does not loop back into the handler, and only a user's choice stores anything. The handler also rejects an index outside the list.

The key decision is what a change of set does to data already held. I could re-encode the stored texts into the new set. That would silently change bytes the user never touched, and it breaks the rule that an untouched file saves byte for byte. So the bytes stay as they are and only their reading changes. The handler therefore refreshes every place that shows bytes: the Imagine directory field, both suffix fields, the default directory and texture lists, and, through a new `ShowFileTexts`, the held file. `ShowFileTexts` refills the detail grid, rewrites each summary line from its old directory, refreshes the summary's new-path field and the current record's fields. It returns early when there are no path records, since nothing is loaded then. It blocks `SummaryList` signals while it rewrites the lines so the refresh does not look like a selection change. `LoadSetButtonClick` also has to call `ShowFileTexts`, because a loaded settings file can bring a different set.

One edge case deserves thought. A byte such as 0x82 is a C1 control in ISO-8859-1 but 'é' in CP437. After switching, the grid and `DescEdit` must show 'é' while the record still holds "Drap\x82". A later Enter on an unchanged field must still compare equal to the old text and store nothing different. Typing in the new set must encode with that set, so "Café" under CP437 becomes "Caf\x82". A character the set lacks, such as '¤', which ISO-8859-1 has and CP437 does not, must be refused with the existing message that names CP437, leaving the record as it was.

For tests, I turn the existing byte-for-byte test into a loop over all four sets, resetting the window and the messages each time. For each set it checks that the combo shows the set named in the settings and that byte 0xE9 reads as that set's character. It then presses Enter in every field, checks that no message appears and that every new value equals its old one, and checks that the saved file matches the original bytes.

A second test checks the four offered names in order. It switches to CP437 through `activated` and checks both the setting and the re-read grid and `DescEdit`. It confirms the stored description is unchanged, then covers typing a character that encodes and one that is refused, including the exact refusal message.